In the empty state placeholder, the wrapped detail text can lay out badly. It may get clipped, or sit in a box of the wrong height, when its wrapped size doesn't match its single-line hint. It should wrap cleanly, stay centred, and keep its 520-pixel cap.

Right now EmptyState puts icon_, title_ and detail_ into the vertical column the same way: centred text, added with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout gives it its size hint rather than the full width. For a word-wrapped QLabel, that hint doesn't come from the width it finally gets. The height is then worked out for a different width than the one used to paint, so the detail can be cut off or padded oddly. Setting the maximum width to 520 doesn't fix this.

I'll keep the icon and title on the old path, since they don't wrap. The detail goes into its own horizontal row, placed between two stretches and given a large stretch factor of its own. That lets the layout hand it real width, up to the 520 cap, and ask its height-for-width at that size. The label keeps centred text alignment and word wrap. A screenshot test across the tool sections in light and dark, with a quick colour and background check, should catch rendering that breaks.